The speed dialog and the big-window warning dialog both show the same three display options: the performance info checkbox, the every/second/third frame radio group, and the big-window warning checkbox. Each dialog carries its own copy of the control ids, the code that fills them from the settings, and the code that handles clicks on them. The two copies can drift apart, so a fix to one dialog may not reach the other. I want these shared options handled in one place so that both dialogs keep behaving exactly as they do now.

Right now SpeedDialog and WindowWarningDialog each declare PerfInfo = 121, EveryFrame..ThirdFrame = 141..143 and SizeWarning = 161, and each holds its own Settings& s_. Both init methods do the same work: set PerfInfo from PerfDisplay, set SizeWarning from SizeMessage, and check the radio at 140 + DispFrames. Both onCommand switches also repeat the same toggle calls and the same DispFrames = id - 140 assignment. Only the position of the checkRadio call among the setChecked calls differs between them.

I'll put an intermediate base class between DialogModel and the two dialogs. It owns the ids and s_, offers showDisplayOptions() for init, and offers displayOptionCommand(id), which returns true when it handled the id. A free helper taking Settings& would also work. The base class is the better fit because both dialogs already need s_ and the ids are naturally scoped to it. Having the handler return a bool lets each subclass keep its own switch for High/Medium/Low, IdOk and so on, with no virtual dispatch added. SpeedDialog passes settings through the new constructor and drops its own s_ member. Its init still stores kept_ = s_ after the shared setup, so cancel-restore behaviour is unchanged. WindowWarningDialog's onCommand shrinks to the shared call plus end(1) on IdOk.

Because the enum values stay the same, resources and any callers using SpeedDialog::PerfInfo should still resolve through inheritance. That needs a look elsewhere. Tests should check, for both dialogs, that each shared id updates PerfDisplay, SizeMessage and DispFrames and the check state. They should also check that the speed radios and IdOk still reach the dialog-specific handling.